When a file dialog is asked to refuse read-only files, a file whose write permissions are all cleared still gets accepted if the program runs as an administrator. The refusal should follow the file's own permission bits, not what the current user happens to be allowed to do.

Today `isReadOnly` treats a file as writable if any of `WriteOwner`, `WriteUser`, `WriteGroup` or `WriteOther` is set. `WriteUser` is different from the others. It reports what the current user may do, not a bit stored on the file. For a privileged account it is probably set even when every write bit on the file is clear. So under `noReadOnlyReturn`, `checkChosenFile` lets such a file through. Dropping `WriteUser` makes the answer depend only on the owner, group and other bits. That is the attribute the dialog means by "read-only", and it holds for any account. I add a comment saying so, so nobody puts `WriteUser` back.

The consequence is that a file writable only by its group or by others still counts as not read-only. That is intended. The check still runs only when the file exists. While here, I join the "File not found" refusal onto one line to match the surrounding formatting.

A test should pin down two cases. A file with all write bits cleared is refused with `noReadOnlyReturn`, even when the test runs with elevated rights. A file with only the owner write bit is accepted.